Holding a menu shortcut key in the game window, such as F1 for fullscreen, fires its action again on every auto-repeat. This happens whether the platform sends repeats as plain presses or as marked repeats, so fullscreen flickers on and off. The key tracker also never learns that the key went down. A held shortcut should act once, and the next real press should act again.

Today `KeyState::eventFilter` only handles `KeyPress` and `KeyRelease`. Every other event, including `ShortcutOverride` and `Shortcut`, goes to the base filter. When a menu shortcut matches, the press never arrives as a key event, so `down_` never marks the key. Each auto-repeat is then matched again and triggers the action again. Checking `isAutoRepeat` would not help, because some platforms send the repeats as plain presses. Down-state is the only reliable signal. The toolkit sends `ShortcutOverride` before it tries the shortcuts, and that event carries the key. So I remember the code and the top-level window there, in a small `shortcutKey_` member that holds a `QPointer` in case the window goes away. When `Shortcut` follows, `shortcutTaken()` consumes that code. If the key is already down, it eats the event, so the repeat does nothing. Otherwise it bumps `keyEvents_`, records the press as non-counting, and lets the shortcut act.

If a plain `KeyPress` or `KeyRelease` arrives, no shortcut took the key, so I clear the remembered code. That stops a stale code from being used by a later `Shortcut`. A `Shortcut` with no code pending passes through untouched. The release of a shortcut key should still come as an ordinary `KeyRelease` and clear `down_` through the existing path, which lets the next press act again. The header needs the new member and declaration. The test should find the F1 fullscreen action in the menu bar and hold F1 with four repeats, once as unmarked presses and once as marked repeats. It should expect exactly one trigger each time, then a fresh click triggering once more. It should skip on platforms that move no focus.